A folder pack's integrity record states the pack's expanded length. That number comes from a layout computation that lives apart from the tar writer and repeats its block arithmetic instead of sharing it. If the two ever drift apart, the record and the stream disagree, and the installer reports a damaged archive. The layout needs to come from the tar writer's own rules. A test should prove it matches the bytes actually written.

Right now LayoutOf sits in the pack-stream code next to WriteFolderPack. It has its own private kBlock and rounds each file up with (size + kBlock - 1) / kBlock * kBlock. It also adds the two closing blocks as a bare 2 * kBlock. The tar writer works out the same filler separately in WriteFileData, and its end marker is its own 2 * kBlock array. The planner now takes pack.facts.expanded from LayoutOf(...).size. That makes the estimate a promise, so two copies of the same arithmetic are a liability. I'm moving LayoutOf into the tar writer. There I pull the filler into a FillerAfter helper and the end size into a kEndBytes constant. WriteFileData, WriteTar and LayoutOf then all use one definition. Writing the tar into a counting sink would also give the size, but it means reading every file once more just to measure, and the layout must be known before any writing starts.

The test should pin two things. First, layout.size equals the length of the tar that is actually produced. Second, each entry in fileEnds is exactly where the reader finds the next header after a file, or the start of the final two zero blocks for the last file. Directories must add a header and nothing else. The setup tree should produce six file ends.